Code outside the signal viewer, tests in particular, needs to know the window title a viewer on a given sensor gets, so it can find or rule out such a window. Today the "[PDN]" format lives only inside form building, so callers would have to copy it.

Today buildForm sets the window title inline, formatting the viewer's pdn as "[%1]" after the form is set up. That format can only be had by building a viewer. A test that wants to check whether a viewer for some sensor was ever opened would have to hard-code the same bracket format, for example for the options dialog's range step, which can fail before any viewer is built. Such a copy would silently drift if the title ever changed.

I'll give the class a public static that takes a pdn and returns the title, and have buildForm call it, so the format has one home. It is static because callers may have no viewer at all. It keeps the int cast so the uchar prints as a number, not a character. Nothing else in buildForm changes. A test should pin down that a built viewer's windowTitle equals the static's result for its pdn, and probably that a failed range step leaves no top-level window with that title.